Several magnification models each keep private copies of the same numbers: the scale to which tiny sources and tiny separations are rescaled, the source radius beyond which magnification is indistinguishable from 1, and the rule that a mean magnification never rounds below 1. The copies have different names in different files, and two unrelated thresholds share one name. Pi is typed out by hand, and a few doubles are passed by const reference. I want one definition of each shared idea, with names that say what they mean, and every result kept bit for bit.

In this file the uniform-disk magnification rescales in two places. A source radius below smallest_closed_form_radius is evaluated at rescaled_radius (1e-60) and scaled back by the 1/size law. A far separation whose u falls below smallest_series_separation (1e-100) is evaluated at that separation and scaled back. The limb-darkened and law models do the same with their own small_scale and far_small_scale, at the same values, and they each keep an indistinguishable_radius of 1e8. The clamp to 1 is written out inline here and in the law and tabulated code, and as a local at_least_one helper in the limb-darkened file. The duplication is the problem: nothing ties these copies together, so one could drift and the models would disagree.

I will use the shared definitions that now sit beside the other source-radius constants, probably in source_radius.hpp, which this file already includes and the law file will need to include. Those are small_source_scale, small_separation_scale, indistinguishable_source_radius and at_least_one. The alternative the code suggests is to leave each file's local constants in place and only harmonise their names. That keeps the values separate, which is the risk I want gone. The shared values have to be exactly 1e-60 and 1e-100, or the rescaled branches stop matching earlier results bit for bit.

There is a naming clash too. Here far_separation is 100 source radii. It is the point past which the fixed-order closed form loses about eps (u/rho)^2 to cancellation, so the mean-value series takes over. In the tabulated model far_separation is 1/far_disk_ratio, the "four source radii" of its comment. I will rename this one fixed_order_separation and say in its comment that the fixed order is kept up to it, bit for bit. The tabulated one becomes far_series_separation. The two are separate thresholds and should not look like the same one.

The other changes are cosmetic and must keep every bit. std::numbers::pi is the double nearest pi, the same value as the hand-typed 3.141592653589793. Doubling it is exact, so two_pi is unchanged. <numbers> needs C++20, and I should check the build already targets it. The const double& parameters on coincident_magnification, witt_mao_terms, near_limb_magnification, general_magnification and the two public functions become plain double. That changes no value, but the header declarations of uniform_disk_magnification and uniform_disk_magnification_at_u must change in step.

Equivalences I need to check. at_least_one(m) is m < 1 ? 1 : m, so NaN stays NaN, as the inline form did. In the law model, law.non_negative && m < 1 ? 1.0 : m becomes law.non_negative ? at_least_one(m) : m. That is the same value in every case, including a NaN m, which passes through either way. In the tabulated model, is_mean_ && value < 1 ? 1 : value likewise. The branch order here is unchanged. Infinite x still skips the series and reaches the closed form. An overflowing u still returns 1. Negative or NaN x with an out-of-range rho still returns failed_element. A rho above largest_closed_form_radius still returns 1.

Tests should check bit-for-bit equality against current outputs at every rescaled branch. That means x above 100 with x*rho below 1e-100, rho below 1e-75, and rho above 1e75. They should also pin the clamp to exactly 1 where the closed form or the series rounds below it, NaN propagation through both clamps, and the same cases in the limb-darkened, law and tabulated models, so that all of them share the same scales.